String-table texts get their "%s" filled in two different ways: one helper sits with the item-name code, and the help code uses another. The app should fill every message the same way, for narrow and wide text alike. A path that contains "%" must come out unchanged.

Right now FillText is declared in this header next to NameFromPath and UniqueName, and it only takes std::string. It turns "%%" into "%", fills the first "%s" with the value and leaves any later "%s" as it is. The value is copied in as-is, so a "%" inside it is never read as a format. The help code builds its missing-file message with FillPlaceholder instead. That is a second helper, and I still need to check whether it behaves the same. To share the code, the app layer would have to pull in the item-name module, which does not belong there.

My plan is to move FillText into its own base header as a template over the character type. The help path would then call it too. This header will include the new one, so callers that reach FillText through it keep compiling with no edits. The old definition leaves the item-name source file. I also need to look for any other FillPlaceholder callers. The tests should check the existing cases: a 600-character label, and a second "%s" left alone. They should also check that a path holding "%s" and "%d" is kept literally, and that a wide-string fill works.